The document's status queries use an empty string to mean "no problem": the working-folder check and the read-only check both hand back a QString that callers must test with isEmpty(). Import returns a bare bool, so the import plan has to make up its own "compression tool was busy" text. Nothing in these signatures says whether empty means fine or missing, and a refusal can lose its real reason. These answers should state outright whether they succeeded and carry the actual reason when they did not. The window controller should work the same way it does today.

The controller leans on empty strings in three places. The constructor calls WorkFolderProblem() and, when it is not empty, queues a ShowFailure for once the window is up. The lambda calls WorkFolderProblem() a second time when it fires. UpdateCaption reads ReadOnly() into a QString and uses isEmpty() to decide the " [read-only]" suffix, whether Save and quick save are enabled, and whether to put the text in the status bar, and it stores the string itself in m_ReadOnlyNote. MaybeSave also tests ReadOnly().isEmpty() before it offers the read-only choice. Each of these depends on the convention that empty means fine. If a reason string were ever empty, the check would pass silently.

NameDocument is gaining WorkFolderMade(), which returns a Result<QString> with Ok() and Reason(). ReadOnly() now returns std::optional<QString>. The rest of that document already moves the same way: Import returns Result<qsizetype> carrying ToolRunner::BusyText(), and Compressed returns Result<QByteArray>. In the constructor I can bind the result in an if-initializer and capture the reason by value in the timer lambda. That reports the reason found at construction and avoids asking the document again later. For ReadOnly I keep a single optional in UpdateCaption. Testing it directly replaces each isEmpty() check, and *readOnly goes to the status bar. m_ReadOnlyNote is still a QString, so it takes value_or(QString()). I'm keeping the note as a string and not making it optional, because its only job is to be compared with currentMessage() so the controller can clear its own note after Save As moves to a writable file. MaybeSave just needs the optional's truth value.

One edge case: for a read-only file with an empty reason, the old code treated it as writable. Now it counts as read-only. That is the intended tightening, though the status bar would then show an empty message. The `<optional>` include has to be added here. ImportPlan needs the same adjustments and should pass the real refusal reason through.

Tests should check that a refused working folder produces a failed Result whose Reason matches what Open reports. They should also check that a read-only file disables Save and shows the suffix, and that after Save As to a writable file the note is cleared.